With the "Tube" nonlinearity selected, the effect does not settle back to silence after a loud sound. Once the echoes have died away the output stays at a constant DC offset instead of returning to zero, and the offset grows with the sample rate. This shows up even with feedback at zero. It wastes headroom, can thump downstream, and the effect behaves differently at 192 kHz than at 44.1 kHz. After any sound, the output should come back to rest at zero at every supported rate and channel count.

The "Tube" stage, at its defaults with feedback at zero, should leave nothing behind once the echoes have passed. Today it rests at a nonzero level that rises with the rate. My guess is that the asymmetric curve rectifies the signal into DC. The smoothing or DC-blocking around it then probably leaks that DC through. It may use a fixed per-sample coefficient rather than one derived from the sample rate. Or it may store state that only drains once per block, so at higher rates the corner moves down and a residue is left over. I still need to read the tube path to confirm which it is. I want the fix to compute any filter coefficient from the actual rate, so its time constant in seconds is the same everywhere. Just clamping small values would only hide the offset and would not fix the drift.

The regression test uses the existing Rig. For each case it sets paramNlAlgo to choice 4 and paramFeedback to 0, settles, and feeds one second of seeded noise at amplitude 0.5. It then processes two seconds of silence and checks that the peak absolute value over a further second of silence stays below 1e-4 on every channel. The cases cover 192 kHz in stereo and mono, plus 44.1, 48 and 96 kHz, so mono handling and per-channel state are both exercised. When stressScale is below 1, only the first case runs, and that case is the worst one at 192 kHz.